Shuffling a pool of values draws one random number per position through `plat::nextValue()`. That is an out-of-line call into the random module on every draw, and these shuffles run up to 200 times per question. We want the program's own generator to be steppable cheaply from hot loops. The sequence must stay exactly the same, and test-installed random sources must keep working.

Today `Generator::next()` is defined in the .cpp, and the xorshift64* step lives there. `nextValue()` is also defined in the .cpp: it checks `gSource` in an anonymous namespace and otherwise calls `gGenerator.Generator::next()`. Every draw therefore crosses a translation unit, and the state sits in a global instead of a register. To fix this I am moving the generator's body into the header as a static `step` that works on a caller-held state. `next()` and `nextValue()` become inline there, which means `gGenerator` and `gSource` move from the anonymous namespace into `detail` so the header can declare them extern. I also need state accessors and an accessor that returns the own generator, or nullptr when a test source is installed.

I considered only inlining `next()`, but a loop still reloads `state_` through the global on each draw. Handing the state over lets a loop keep it local and write it back afterwards. The risk is drift from `next()`, so `next()` is written as `step(state_) / 2^24`, giving one source of truth. Callers must fall back to `nextValue()` when a source is set. A test should check that the stepped path and a scripted replay of the same values give identical results and leave the generator in the same next state.